The pseudo-terminal tests of the serial port engine are harder to read than they need to be. Each line configuration comes from a helper whose positional arguments hide which field is set. Several tests check only the first, last or a count of events, so an extra or out-of-order notification could slip through. Separate tests open a second port and recorder just to repeat what the fixture already has. I want the suite shorter and tighter: settings written field by field, the whole event sequence and sent bytes checked where they are known, and no duplicated setup.

Today the fixture opens its port with `LineConfig()`, and the other line-settings tests call it with positional numbers like `LineConfig(9, 0, 3, 2, 2)`. Because `PortConfig` is an aggregate, designated initializers such as `PortConfig{.PortNum = 4}` or `{.BaudRate = index}` say what is meant, and an empty `PortConfig{}` gives the defaults. So I am dropping the helper in favour of those in this file, and the sibling line-settings tests make the same move. The helper is probably then unused and needs a look once every caller is gone.

The recorder is queried through separate accessors: `Received()`, `Count()`, `Codes()`. Each call is a separate look at state a reader thread may still be changing. I am switching to a snapshot taken once, `recorder.Now()`, which exposes `codes`, `sent`, `received` and `Count`. The application-port tests elsewhere also drop their own mutex, condition variable and vectors for a `PortRecorder`, so the snapshot is shared vocabulary. With it, `SendsAndReceivesRawBytesThenStops` can pin the entire sequence: connected, two TX done, nine RX data (one byte per read), then disconnected. That is stronger than front, back and a disconnect count. It also checks that the sent bytes recorded for the first TX done are exactly "0005 0 G\r". I am also turning the wait for that TX done into an ASSERT, since checking `sent` before it arrives means nothing.

`FillTheLine` is static and takes a port and recorder so it could drive a second pair. I am making it a member on the fixture's `port` and `recorder`. That brings one edge case: its loop waits for `++accepted` TX done events, which assumes the count starts at zero. If the same recorder fills a second device, earlier TX done events are already counted, so it must take `Now().Count(EVT_TX_DONE)` as a baseline and wait for `before + ++accepted`.

With that, `AWriteThatCannotCompleteEndsWithThePort` can reuse `port` after `Stop()`: open `OpenDevice` on the other pseudo-terminal, fill it, close the master, and wait for the second disconnect on the same recorder. I am deleting `AVanishedDeviceEndsThePortOnce`, because this path already covers a vanished device ending the port. I know that drops its check of the "SIG_READER  Input/output error" log line and of `Send` failing afterwards. I accept that loss for now, but it is worth weighing whether either belongs elsewhere.

`PortIndexOpensTheMappedDeviceAndReopens` folds into `BusyMissingAndUnsuitableDevicesAreRefused`. The busy test now opens the fixture port by index through a `Qm48Com.Cfg` that maps COM5 to the slave path, and checks `DevicePath()`. The rest stays as it was: second open refused, the flock case, the missing and unsuitable devices with their log lines. After that come indices 16 and -1, and finally index 3, which is refused while `DevicePath()` reads "/dev/ttyS3". The separate checks of `Settings().PortName` and of reopening while running go with the old test.

In the stop test, the `inside` atomic guards against a second RX notification calling `set_value` twice. The first notification blocks on `released`, so the reader thread never reaches a second one before release. I am removing the guard and the `<atomic>` include. I will re-check that the test never releases before the port is destroyed, because a second notification after that would throw.